When the program cannot create its lock file next to the settings file (for example, because a folder already sits at that path), it carries on silently. The program should keep working, but the user needs an error message naming the lock file and the reason. Without it, a second copy started on the same settings file would go unnoticed.

The form checks for another running copy through a lock file tied to the settings file, and AlreadyRunning reports the outcome. When the lock cannot be created, the failure is probably swallowed today. The program then behaves as though it holds the lock and the user gets no warning. I don't want such a failure to block the program. It should still start, AlreadyRunning should stay false, and closing should write the settings as it always does. What the failure must do is raise one error through the usual dialog path. The message names the lock path and the system's reason, taken from strerror, and explains that a second copy on the same settings would not be noticed.

To test this, I create a directory at LockFile(), which reliably fails with EISDIR. I build the expected text from std::strerror(EISDIR) so it matches the platform wording, and that needs <cstring>. The test pins down that exactly this one message appears, that AlreadyRunning is false, and that close still saves a newly added network. I still need to check the create path in the form so it reports errno at the moment of failure.